The C++ sources have drifted from the project's formatting style. Many lines run past the column limit. Some calls and declarations are wrapped in a way the formatter would not produce, and a stray double blank line sits in the include block. As a result, any edit pulls in unrelated whitespace churn, reviews get noisy, and a formatting check would flag these files. The GTK host and the neighbouring tray, TLS and hashing sources should all be brought into line with the configured formatter so that running it again changes nothing. Behaviour must stay exactly as it is.

The GTK host file compiles and works. Its layout, though, is not what the project's formatter produces. Several statements overflow the column limit: the menu-item signal disconnect in the destructor, the `navigate` lambda, the duplicate-label check in `create_window_now`, the `on_message` call with its optional URI, the `webkit_uri_scheme_response_new` call, and the "cannot open the display" message in `make_host`. Others are wrapped by hand in a shape the formatter would reflow. The `GtkHost` constructor's initializer list is broken onto a second line even though it fits on one. The `open_dialog` call with its trailing lambda is split across arguments, and the `g_signal_connect_data` calls are aligned under the opening parenthesis. There is also an extra blank line between the standard headers and the project includes.

I don't want to fix the lines by hand one at a time. The result has to match the formatter byte for byte, or the next person to run it will get a diff in code they never touched. So I'll run the project's formatter over the affected sources. That also covers the tray indicator code, the digest helpers, the TLS test server and the client connector, which show the same kind of overlong lines. Bending the configuration to fit the current code, or fencing regions off from formatting, would only hide the drift.

Most of what changes is mechanical. Long calls move into the formatter's usual forms: either the arguments continue aligned after the open parenthesis, or the call breaks right after the parenthesis with an indented argument block. The latter is what happens to `g_signal_connect_data` and `webkit_web_view_call_async_javascript_function`. Long conditions put their return or statement on the next line. A short constructor initializer is pulled back onto one line, and `open_dialog`'s trailing lambda hugs the call. In the tray code, a one-line lambda holding two statements is expanded into a block, and the warning about the missing indicator library gets its own argument line.

Because this must be purely cosmetic, I'll watch the places where reformatting could touch meaning. The destructor's `for` over `entry->menu_items` currently puts its single statement on the same line. After the change that statement sits on the next line without braces. That is still the loop body, and `gtk_widget_destroy` stays outside the loop as before. The `+[]` lambdas passed as destroy notifiers keep their unary plus, so they still decay to function pointers. Argument order in every GLib call stays unchanged. String literals are not split, only moved, so log and error texts read exactly as before. Any lambda captures, such as `[this, url]` and `dismissed = std::move(dismissed)`, are left intact.

Nothing else in the project should need to change for this. The files with the same drift that are not shown here probably need the same treatment; I'll run the formatter over the whole tree rather than file by file, and check that the configuration file it picks up is the intended one.

For verification, the meaningful test is idempotence. Running the formatter a second time over every touched file must produce no changes, and a formatting check in dry-run mode should pass. Beyond that, the build and the existing tests must pass unchanged. A whitespace-insensitive comparison should show nothing but layout differences, which confirms that no token moved.